Several qinghe-cli test files each carry their own private copy of the code that runs the CLI in a folder and collects its exit code and output. The copies drift: one clears QINGHE_BANK, others inherit whatever the developer has set, and each picks its own timeout. I want one shared way to run the CLI, so every test sees the same environment and behaves the same on every machine.

The bank-selection test defines its own Run struct and a cli() helper that builds a QProcess, strips QINGHE_BANK from the system environment, optionally sets it to the given bankVariable, waits up to 120000 ms, and leaves exitCode at -1 on a crash or a timeout. The copy test repeats the same process and output handling with a 300000 ms wait but never touches the environment. A shared header already has CliRun and runCli with the same fields and a fixed 60000 ms wait, but it also leaves the environment alone and cannot take a different limit. So these tests probably duplicate it only because it cannot do what they need.

I am extending runCli instead of adding another helper. It gets an optional bankVariable and an optional timeoutMs that defaults to 60000, and it always removes an inherited QINGHE_BANK. That means every caller of runCli also stops seeing the developer's QINGHE_BANK. This is what I want, but the other callers still need a check to make sure none of them relied on it. Each local cli() becomes a one-line wrapper that passes its own limit, and Run becomes an alias for CliRun so the test bodies stay as they are. The comment on exitCode should say "in time" rather than "within a minute". For tests, the env-variable cases must keep passing when I export QINGHE_BANK in my shell, and the long copy tests must still have their five minutes.